When the player starts a new game in place of a resumed Bomb Party game, the resumed game's saved file is dropped too soon. A crash before the new game's first move then loses the game the player last played. Separately, the exit screen does not tell the player that leaving keeps the game in play, so they may think it is lost.

At present, newgameCommand starts a game straight away when none is running. Nothing records that a resumed Bomb Party game is being given up. For a Bomb Party resume, takeResumedGame now leaves the file on disk and sets resumedFileKept_. dropGivenUpGame discards that file only once resumedGameGivenUp_ is true and the new board has a move. So in newgameCommand I copy resumedFileKept_ into resumedGameGivenUp_ before startGame. A ranked resume has no kept file, so the flag stays false there. I set the flag rather than delete the file right away, because until the first move the old game is still the last one actually played.

For the exit screen, showExit sets the text of c_.gameKept to words::kGameKept. It shows that label only when a game is running and context_.recordFile is non-empty, since without a home folder nothing is kept. A test should open the exit screen with no game and expect the label hidden. It should then start a game, reopen the exit screen, and expect the label shown with that text.